A grid with a percentage row gap and a min-height larger than its content lays out differently from Chromium. Chromium first stretches the rows to fill the min-height with the percentage gap treated as none, then resolves the gap. This engine skips that stretch, so row sizes and positions differ from browser output.

In the branch where the container's height comes from a border-box value and the row gap is a percentage, the code sets inner_.height, resolves row_gap_ against it, and re-runs size_tracks for rows. content_rows_ still holds the row sizes from the content-based pass, where the percentage gap counted as zero. When the definite inner height, such as one produced by a min-height, is larger than track_total(rows_, row_gap_), Chromium does an extra step first. It stretches the rows to that height with the gap still treated as none, and columns are later sized against those stretched rows. We never do that intermediate stretch, so whatever reads content_rows_ sees rows that are too small.

My plan is to add that step inside the percent-gap branch before the gap is resolved. If content_rows_ is non-empty and inner_.height exceeds the current track total, I size rows against the definite height while row_gap_ is still unresolved, then copy rows_ into content_rows_. Only after that do I resolve the gap and size again. The empty check skips grids whose content_rows_ is empty. The comparison is strict, so the pass is skipped when the height exactly fits. I still need to check how content_rows_ is consumed when columns are re-sized. A test should cover a grid with a percentage row gap and a min-height above its content height, checking the row and column sizes against Chromium.